When plugin-host runs with --in-process and a plugin crashes (for example a segfault in onLoad or deleteMe), the process dies and says nothing about which test, step or cycle it was in. Such fixtures are skipped in-process today. Before the process ends, a crash should print one line on the original stderr naming the test, the step and the cycle, followed by the crash itself. The crash should still end the process as an unhandled one, so debuggers and core dumps see it where it happened.

The Windows side already has reportCrash, an exception filter that prints before and after text and exits with a set code. That fits isolated children, but in-process we want the real crash to go on, with exit code 0xC0000005 kept and the debugger still seeing it. So I am adding a second, separate filter, announceCrash, installed through SetUnhandledExceptionFilter. Only exceptions nothing else handled reach it, so a first-chance exception the plugin catches itself never triggers it. It asks the CrashLine callback for the text, leaving room for "\r\n", calls OwnOutputCapture::releaseForExit, writes to STD_ERROR_HANDLE with WriteFile, and returns EXCEPTION_CONTINUE_SEARCH so the system ends the process.

The callback can only read state that existed before the crash, and the buffer is fixed at 2048 bytes, so I reserve the two bytes up front. Passing nullptr removes the filter. The host calls that before its end-of-process hooks, because the verdict cannot have seen those. The POSIX side gets the same entry point through sigaction with SA_RESETHAND. Tests should check the exit code and the single line "plugin-host: path: test: crash in step (cycle N)".